The module unload test only proves anything when it runs in a process where nothing else has loaded the module. When the whole test program runs at once, an earlier test keeps the module loaded, so the unload test just skips. That silently drops its coverage. The test should actually run in that case, in a process where no other test has touched the module, and report a real pass or failure.

Today the unload test probes with dlopen and RTLD_NOLOAD. If the module is already resident, it calls GTEST_SKIP and relies on CTest giving each test its own process. Run the binary directly and the skip hides the check. I want a helper in the process test-support header that re-runs a single test by name in a new process. It forks, sets an environment marker, and execs /proc/self/exe with a --gtest_filter for that one test. It returns the child's exit status, or -1 if fork or waitpid fails or the child did not exit normally. A failed exec exits with 127. The test then expects 0 and returns.

I'm choosing re-exec over just forking and running the body in the child. A forked child inherits the loaded module, so the unload would still be blocked. A second helper reads the marker so the test can tell it is the fresh child. In that child, finding the module already loaded is a real failure, not a reason to recurse, so it asserts instead. That also rules out endless re-spawning. The header needs cstdlib for getenv and setenv. The test to check is the whole binary run with no filter: the unload test should pass by delegating to the child.